The command-line tool can report success when its result never arrived. If standard output is a pipe closed early or sits on a full disk, the run still ends with status 0. The search command also gives status 2, meant for bad arguments, when its output folder cannot be used. It quietly skips the leftover trials when the budget does not split evenly across threads. The help text gives exit codes piecemeal, per command. I want write failures to be reported and give their own status, every trial of the budget to run, and one exit-status table in the help.

Right now `run` copies argv into a vector and dispatches on the command name straight to runSearch, runGallery and the others. Whatever status the command returns goes back unchanged. Nothing checks `out` afterwards. Everything the tool prints as its result goes through that stream: the "key: value" lines, the seed, and with "-o -" the image itself. A failed write sets the stream's state and nobody reads it. A script piping into `head`, or writing onto a full disk, sees 0 and trusts a truncated result.

I don't want to teach every command to check its own stream. That spreads the same check over each command and something will be missed. The single place all commands pass through is `run`. So I move the current body into a `dispatch` function in the anonymous namespace, taking the argument vector and both streams. `run` becomes a thin wrapper: call `dispatch`, then flush `out` and test it. If the stream has failed, the wrapper writes "quillmere-cli: cannot write to standard output" to `err` and returns kExitWriteFailed, whatever the command returned. A broken output outranks a 1 for an exhausted search, because the user never got the partial result either. iostreams do not promise to set errno, so I clear errno before the flush and append strerror only when it is non-zero. A stale errno from some earlier call would give a misleading reason. Before relying on this for closed pipes, the process's SIGPIPE handling still needs a look. If the signal is left at its default, the process dies before the check ever runs.

In the search command, `std::filesystem::create_directories` failing, or the path not being a directory, now returns kExitWriteFailed instead of kExitUsage. The message gains `ec.message()` when there is an error code. A failed write of a find goes the same way. The trial budget is a real bug. Each thread took `o.maxTrials / o.threads`, so with T not a multiple of J up to J−1 trials never ran. A small helper gives thread i T / J, plus one when i is below T mod J. Every trial then runs. A thread's share depends only on T, J and i, so a run stays repeatable for the same S and J.

The help text has to match. The scattered statements go: search's "0 when K sets were found, 1 when…", render's "exits 1 … exits 3", and the lone "Exit status 2" paragraph. They are replaced by one table: 0 done; 1 work ended without its result; 2 bad arguments or unreadable input; 3 an output cannot be written; 4 not enough memory; 130 and 143 for SIGINT and SIGTERM. The signal paragraph no longer repeats the numbers. Search documents the T / J split. The help also states that an option's value may follow it or come after an equals sign, and that each option may be given once. Render's iteration count must exceed the 1000 unplotted transient. I still need to confirm the argument parser and the render checks really behave that way, and that an out-of-memory path actually returns 4.

New includes are <cerrno> and <cstring> for errno and strerror.

Tests should pin the following down. A command run with an `out` whose buffer refuses writes must return 3 and print the message. A successful command with a healthy stream must keep its own status. A search with T not divisible by J must report T trials when nothing is found. An unusable output folder, such as a path naming an existing regular file, must give 3 and not 2.